When the file is missing and its folder cannot be written, the new-file step ignores the failure. The command then carries on as though nothing were wrong, and the real cause shows up later or not at all. The tool should report a clear file error naming the path. Only "already there", "no folder" and "symbolic link" should stay silent.

Today the NewFile constructor opens the path with O_CREAT | O_EXCL | O_NOFOLLOW. On any failure it simply returns, on the assumption that the lock taken afterwards will explain what is there. That holds for EEXIST (something is already there, a symbolic link included, even a dangling one), ENOENT (no folder) and ELOOP (too many symbolic links on the way to the folder). It does not hold for other errors. A folder that may not be written, for example, gives EACCES, and it is probably swallowed and surfaces later in a less clear form. So I keep the early return for those three errno values and call ThrowFileError(errno, path) for everything else. I include <cerrno> and Failure.h, and the class comment gains a note that it throws FileError in this case.

I also widen the concurrent-writer test. Twenty `set` runs should all land on a missing file as well as an existing one, so the single creation path is exercised under races where the losers see EEXIST. In the missing-file case the test checks \n line endings, a leading "[Paths]\n" section and only shared.ini left behind. A read-only folder case is worth a test too, checking that the error names the path.